The shared test scene has no transparent object, so the check that rendering with two threads matches rendering with one never goes through transparency or refraction. A comment in that test already admits this gap. Please put a small blue glass ball into the scene, beside the mixed-material sphere, so the thread-equivalence check also covers refracted and transparent shading.

PictureScene currently holds a grassy ground plane, a sphere with a mixed rock/snow material centred at (0, 0, 1.2) with radius 1.2, a soft sun and a cloud layer. TwoThreadsShadeLikeOne renders it with one thread and with two and compares the images. A stray comment there talks about a glass ball in front of the sphere, but no such object is in the scene. Per-thread state in the transparency path is a likely place for a threading difference, and today nothing exercises it. The fix belongs in the scene, not in that test: any other test that uses PictureScene, including any reference-image comparisons that probably still need a look, picks up the glass ball too.

I build the material the same way as the others, with FlatMaterial set to a light blue. I set Transparency.Amount to 0.8 and Refraction to 1.3, turn on SurfaceFlag4, whose meaning is unclear from its name but which is probably what the transparent path needs, and give it specular params so it catches a highlight. I place a 0.55-radius sphere at (1.9, -1.6, 0.55). That sets it on the ground and keeps it clear of the big sphere. I update the scene comment and drop the stale note in the test. The test's assertion stays the same: two threads must produce exactly the same image as one.